Text drawing on a device context is slower than it needs to be. Every line of text resets the painter's font, even when the font has not changed since the last line. Screens that draw many short runs in one font pay for this on every run. The code below the windows layer also cannot measure text through a device context: it needs widths in the currently selected font, or in a font it describes itself. The goal is cheaper repeated text drawing with exactly the same visible output, plus text measuring that the lower layer can use.

Right now `DrawTextLine` calls `m_painter->setFont(f->font)` every time, before `drawText`. In Qt that is not free, and most callers draw run after run in the same selected font. I want `CDC` to remember which font handle the painter last received, in a new `m_painterFont`, and to call `setFont` only when the handle differs. Remembering the handle is enough, because a comparison of pointers costs nothing. Comparing `QFont` values instead would cost about as much as the call I am trying to avoid.

The difficulty is keeping that memory true. Anything that replaces or rolls back the painter's font without going through `DrawTextLine` makes it stale. `Begin` may create a new `QPainter` or borrow one, so the cache has to clear there. `RestoreDC` swaps the whole state and re-applies pen, brush and clip, so I clear it there too. `Rectangle`, `DrawFocusRect` and `PatBlt` wrap their work in `m_painter->save()` and `restore()`. None of them sets a font between the two calls, but `restore()` rolls back the painter's entire state. I clear the cache after each of those rather than reason case by case about what the snapshot held. An extra `setFont` on the next text run is cheap. A wrong font is a visible bug.

`ExtTextOut` in the text code is the real trap. It currently brackets an `ETO_CLIPPED` draw with `save()` and `restore()`, and the `TextOut` inside may set a new font after the save. The restore would then silently put the old font back while the cache still names the new one. So I stop using save and restore there. I intersect the clip rect directly, and afterwards I call `ApplyClip()`, which rebuilds the transform and clip from `m_state`. The font the painter holds then still matches what the cache says.

For measuring, `CDC` takes on the lower layer's measuring interface with `MeasureTextWidth`, `PushMeasureFont` and `PopMeasureFont`. Pushed fonts are GDI handles kept in `m_measureFonts`. A caller that pushes without popping, for example on an early return, would leak them. So the destructor releases whatever is left with `GdiRelease`, after `End()`. The header has to include the interface and the font description type, and the text code includes `Font.h` and `<cstring>`. While I am in these files I also wrap over-long lines and expand the one-line `switch` cases. None of that changes behaviour.

Some edge cases need care. When the device has no clip, `ApplyClip` has to turn clipping off, not leave the temporary rect in place. It already does this through its `else m_painter->setClipping(false)` branch. `ExtTextOut` with `ETO_OPAQUE` still fills before any clipping and still swaps `bkMode` temporarily. A `RestoreDC` that restores the same font handle still forces one `setFont`, which is harmless.

Tests should pin down a few things. Two `TextOut` calls in different fonts on either side of a `Rectangle`, a `PatBlt` and a `DrawFocusRect` must each render in their own font. An `ExtTextOut` with `ETO_CLIPPED` in font A, followed by a plain `TextOut` in font B, must draw in font B. After that `ExtTextOut`, the clip must be whatever `SelectClipRgn` or `IntersectClipRect` had set. `SaveDC` or `RestoreDC` across a font change must keep text correct. Destroying a `CDC` with fonts still pushed must release them. Finally, repeated text in one font should draw the same pixels as before.